Adding a scan list today reports only success or a bare refusal. Callers such as the navigator then have to look up which list to show next by recounting the lists. Each list kind reports the new list in a different way: the scan list add recounts, and the group list add writes it into an out-parameter. The scan list add should report the list to show next directly, and treat the full case as ignored rather than refused, matching how the group list add and zone operations now report.

At present AddScanList returns an Outcome. When 16 lists exist it returns Outcome::Refused with an empty key. On success it returns Done for SectionId::ScanLists and carries no list number. The navigator's Add then calls ScanListCount again to decide where to select. AddGroupList does something similar through an out-parameter, and the channel area has its own result struct. I'd rather have one shape for all of them, so AddScanList returns ListOutcome<int>. It gives Done(added, {ScanLists}) on success and Ignored when full, and the context-menu code can return it unchanged.

The name search also moves to a shared helper that picks the smallest unused "Scan n" from the existing names. The header comment needs to say the new list is what shows next, and that the full case is ignored. Tests should pin down four things: the returned number is count+1, the full case yields Ignored with nothing written, the name fills the lowest gap, and the section reported stays ScanLists.